While a live reading moves the trace across the grid, repainting is heavier than it needs to be: every step of the trail also repaints a ring around each trail cell. The trail should update with only the repainting it actually changes, so live tracing stays smooth.

Right now SetTraceValues builds its dirty region by adding every trail cell's CellRect grown by two pixels on each side. That margin exists only for the live cell, because the frame drawn in paintEvent sits up to two pixels outside the live cell. Every other trail cell gets the same margin, so each step of the trail also dirties a strip of each neighbour. Those strips make the region large and ragged and repaint neighbouring cells on every step.

I'll add the bare CellRect for each trail entry, then add the live cell (traceCol_, traceRow_) once with the two-pixel margin so its frame still gets covered. The addTraceCells lambda runs for both the old and the new position, so the cell the frame leaves is still repainted with its margin. A test should check that moving the trace clears the old frame fully and draws the new one, and that cells next to the trail do not end up in the dirty region.